Button-like skin objects each decide for themselves which per-state picture (hot, pressed, focused, disabled) to show. Every one repeats the same state switch, validity check and temporary swap, and each copy can drift from the others. They should all share one consistent way of choosing and showing the state picture.

Today TSeButtonBitmapBoxObject::Draw switches on State() to point at focusedBitmap_, hotBitmap_, disabledBitmap_ or pressedBitmap_. If that link is valid, it swaps the link into BitmapField() with SwappedLink, calls TSeBitmapBoxObject::Draw and returns early. Otherwise it falls through to the same draw. TSeButtonObject, the active bitmap box, the sys buttons and the form bitmap follow the same pattern with their own variations. I'll add a small StatePictures struct to the base skin object. Its For(state) returns the valid picture for that state, or none. SwappedLink will take a pointer and do nothing when the replacement is missing or invalid. Each Draw other than TSeSystemButton's then becomes one unconditional swap followed by one draw, with no duplicated draw call and no early return.

The ordinary draw path must stay the same. The normal state and states with no assigned picture draw the plain bitmap, and an invalid state picture still falls back to the plain bitmap. The early return when BitmapField() is invalid stays as it is. Tests should cover each of the four states with a valid picture, with an invalid one, and with no picture. They should also check that BitmapField() is restored after painting.